Two accessibility gaps leave screen-reader users, Orca in particular, without feedback. When a closed, non-editable combo box has the focus and the user changes its value with the arrow keys, nothing is spoken. Orca ignores the change of the box's name, and Qt 6.4 reports no selection of an item. Separately, when a table or other item view takes the focus, it is announced as a bare table instead of at its current cell. The chosen item, or the current cell with its column and text, should be spoken at once so users know where they are.

Today the combo box's accessible wrapper, NamedComboBox, only passes the widget and the ComboBox role to QAccessibleWidget. Nothing happens when the current index changes while the box is closed. Orca does not re-read the box when its name changes, and Qt 6.4 sends no selection event for the item, so arrowing through values is silent. In tellScreenReader, a Focus event on an item view with no child goes through as is. It records g_toldFocus and the reader hears the table itself, not the cell the user is on.

For the combo box, I connect to currentIndexChanged in the constructor. When the index changes I send a Focus event on combo->view() whose child is the item's child index in the view. That is the event an opened list would send, so Orca reads the item the way it already knows. The real keyboard focus stays on the combo; this only tells the reader about the list. I skip editable boxes, since their line edit already speaks the text. I also skip when the box lacks focus, so changes from code stay quiet, and when the index is negative or accessibility is inactive. I look up the item with tableInterface()->cellAt(index, modelColumn()) and check indexOfChild is not negative, because cellAt may return something the view does not treat as its own child.

For grids, I catch Focus events with child() < 0 whose object is a QAbstractItemView. I build the same kind of event pointing at the current cell, set g_toldFocus to the grid, pass it on, and return. If there is no valid current index or no matching cell, the old path runs. One open point is whether the combo's popup view, also an item view, goes through tellScreenReader and how the two behaviours interact; that needs a look. Tests should pin down the child index sent for each arrow key, that nothing is sent for editable boxes or when the box lacks focus, and that a focused table reports its current cell.